The main window and its test helpers still use the old form-designer names. The window class is FrmStart, the results table is reached through lbGefundeneFakes, and the row pop-up is MenuRechteMaustaste. The message-box hook also takes a bare int style that has to be compared against a constant. These names are opaque, partly German, and hide what each piece is for. I want descriptive English names for the window and its parts, and a typed icon choice for message boxes. The GUI tests should keep driving the window, now through the clearer names.

Right now the GUI fixture includes FrmStart.h and keeps a unique_ptr to kv::app::FrmStart. Open builds that window with a DesktopHooks whose messageBox takes an int style, and each box is recorded as text, the number and the title joined by bars. StopX measures column starts using the font of lbGefundeneFakes(). The right-click helper also finds its QTableView through lbGefundeneFakes() before clicking a row's visual rect. DemoWindow's Checked returns a FrmStart reference. Every test that reaches the window goes through these names.

The real issue is the window API itself. The class name, the table accessor and the menu accessor are all designer-era names. The message-box style is an int compared against kMbCritical. Once the window class becomes a descriptive one, the table accessor becomes resultsView and the hook carries kv::BoxIcon, this fixture has to follow or it will not compile. I would rather move the tests along with the rename than keep compatibility aliases, because aliases would just keep the old names alive.

For the recorded box string, I could print the enum's underlying value. I prefer to write "critical" or "plain" instead, so test expectations say what the user sees. The default ShowMessageBox only tells Critical apart from everything else, mapping the rest to NoIcon. So a two-way mapping in the fixture covers what matters. Any other icon value would show up as "plain", which matches how the real box would look. The catch is that expectations elsewhere in the tests that compare against a numeric style in the box string will need their middle field changed. I still need to search for those.

Other places have to change in step. The window header and source move to the new name. The dialog headers are renamed too. The CloseDuringWork tests construct the window and set a messageBox lambda with the old signature. The row-menu accessor becomes RowMenu, and the header comment now gives RowMenuCopyLink as an example action name. So any test that triggers a pop-up item by its object name probably passes an old RechteMaustaste-prefixed name, and those strings need a look. SetStatus also loses its colour argument, so anything in the tests that fakes or checks the status colour probably has to be revisited.

The tests should still pin down the same behaviour under the new names. Start-up boxes should show up with the right icon word and title. Column positions computed from the results view's font should still line up with the tab stops. A right-click on a row should trigger the named pop-up action through the Hooks' popupMenu. Closing the window during work should still stop the worker, with the quit hook counting as before.